The pseudo-cylindrical projections that solve an auxiliary angle by Newton's method each carry their own copy of the same scaffolding. Mollweide, Eckert IV, Eckert VI and Wagner IV all check for the exact pole, build the right-hand side from the latitude, run Newton on a residual and, in the pole-distance forms, clamp the result. Only the curve and the starting guess actually differ between them. The duplication makes the four harder to read and easy to let drift apart. The goal is to factor the shared steps into one place with no change to any projected value.

Today each Project body repeats the solver setup. Mollweide and Eckert IV solve for d, the distance of the auxiliary angle from its pole value. Each computes k as its constant times OneMinusSinAbs(p.Y) and leaves d at 0 when |p.Y| equals kPi / 2. Otherwise it runs Newton from a start derived from k, with a lambda that returns the curve minus k and its derivative, and then clamps d to [0, max]. The max is kPi for Mollweide and kPi / 2 for Eckert IV. Eckert VI and Wagner IV solve for theta directly. At the pole they return Sign(p.Y) times kPi / 2 or kPi / 3. Elsewhere they set k to the constant times sin(p.Y) and run Newton from p.Y or p.Y / 2. Every lambda captures k and subtracts it itself, so the curve and the equation are tangled together.

The two families differ in shape, so I want two helpers rather than one. PoleDistance takes phi, K, max, a start callable of k, and a curve callable of x that returns {G, G'}. It handles the exact-pole early return, forms k from OneMinusSinAbs, subtracts k inside the Newton residual and clamps the result. AuxiliaryAngle takes phi, the pole angle, K, a fixed start value and a curve returning {F, F'}. It handles the pole and subtracts K sin phi. With that split the curve lambdas no longer capture anything; they only describe the function and its slope.

I could fold both into one helper with a flag or a transform, since d and theta are related. I'd rather not. The pole-distance form exists because of the conditioning near a multiple root, and the reasoning about convexity and starting points differs between the two families. A single helper would hide that. I also considered passing the start as a value to PoleDistance. That does not work, because the start depends on k, which only the helper computes, so it has to be a callable. For AuxiliaryAngle the start is fixed (p.Y or p.Y / 2), so a plain double is enough there.

The behaviour has to match exactly, so the edge cases need care. At the exact pole PoleDistance returns 0 before computing k. The old code did compute k first but never used it, so the result is the same. AuxiliaryAngle returns poleAngle when phi > 0 and -poleAngle otherwise. That matches Sign(p.Y) only because |phi| == kPi / 2 rules out zero there. Mollweide's branch at x > 0.5 between the direct form and XMinusSin with 2 sin² stays intact inside the curve, as does the k < 1.5 series choice in the start. Eckert IV's start remains std::min(std::sqrt(k), kPi / 2). The clamp limits carry over unchanged.

Nothing outside these bodies has to change, because Newton's signature is untouched: it still receives a start and a residual returning a pair. The existing comments about triple and double roots stay where they are, and the helpers get short comments that state the G(d) = K(1 − sin|phi|) and F(theta) = K sin phi contracts. Alongside this I'm also doing some tidying elsewhere: the repeated Fresh helper in the tests moves to the shared test header, and the benchmark main turns into a single RunProjBench call. Both are mechanical.

Tests should confirm that the forward results do not change. That means exact pole inputs for all four projections, where Mollweide and Eckert IV give d = 0 and Eckert VI and Wagner IV give ±theta at the pole angle. It also means latitudes just inside the poles, where the multiple root makes Newton's behaviour delicate, plus the equator and values on both sides of Mollweide's k = 1.5 and x = 0.5 switches. Comparing these against the existing reference outputs, and checking round trips with the inverses, should catch any residual sign slip from moving k into the helpers.